The HTML-Kit plug-in start messages are not translated. The same goes for the Select files dialog title and the file-type filter labels. A user running a translated build sees these texts in English while the rest of the window is translated. All of them should follow the installed translation, including one loaded after start-up.

At present, PluginStart holds kUnreachableMessage and kCannotRegisterMessage as static const QStrings built from QStringLiteral. They are fixed at static initialisation, before any translator can exist. The "could not be registered" text is a literal too. The file dialogs have the same problem: the Select files title and the filter strings are plain literals, the filters cached in statics. I turn the two constants into static functions that call QCoreApplication::translate with the "tabulon::PluginStart" context each time they are read. That way a translator installed later still applies. Only this would work here, because wrapping the static initialiser in tr() would still run too early. The registration failure message goes through the same helper.

This test reads the constants, so it has to call unreachableMessage() and cannotRegisterMessage() instead. Its check that "established.\r\nYou may" is still there keeps the source text intact when no translation is loaded. For the filters, only the labels are translated. The patterns stay literal, because the dialog filters by them. The translated-window test should check that all of these texts come back bracketed under a test translator while the patterns are left untouched.